Writers that hand a document over in whole lines, such as the order transfer from the scratch tables, currently build each line field by field. They append it, set every value and post it, so the line defaults are recomputed for every row. That is slow for large imports. I want such writers to be able to pass a complete line at once and get a stored line identical to the field-by-field one for sales, purchases, purchase orders and material slips.

Today every new line goes through `m_lines.append()`. The new-record handler there calls `newLineDefaults` with `lineHeader()` and `++m_lineCounter`, marks assembly lines, and numbers material-slip lines "01".."09", "10" and so on into `stock_sn`. After that the writer sets each field and calls `post()`. I'll capture that default row once, when the document's first line is appended the usual way, and keep it in `m_lineDefaults`. For later lines I copy the captured row, bump `m_lineCounter`, put the next number into `stock_sn` if that column exists, overlay the caller's values by field index, and hand the result to `appendRow`. The zero-padded numbering moves into `newLineNumber()` so the handler and this path share it. Unknown column names still go through `fieldByName`, so they report an error the same way setting them would. If `takesWholeRows()` is false, for example because an editor has field or row handlers, I fall back to the field-by-field path every time. That is simpler and more correct than trying to replay those handlers.

The captured defaults embed the header values as they stood at the first line, so they must be dropped wherever the counter resets, in `openRows` and `forgetRows`. A test should save the same lines both ways, whole and field by field, for stock, stock_3, order_3 and manuf_2, and compare every column of the header and line tables. The comparison should leave out the document number and row id.